Several GUI end-to-end tests each keep their own copy of a small helper that pumps the Qt event loop until a condition holds or a deadline passes. One file calls it PumpUntil, two others call it Pump, and the bodies are identical. The shared test support header already has a similar wait helper, but it is fixed at one minute, so the tests cannot use it with their own limits of 5s, 20s, 30s or 90s. The per-test copies should go and every test should use the single shared wait, still with its own timeout, so a fix to waiting only has to be made once.

Today the road test defines PumpUntil, and two other GUI tests each define an identical Pump. All three loop while the predicate is false. They return false once steady_clock passes a deadline built from the given timeout. Otherwise they call QCoreApplication::processEvents with AllEvents and 20 ms, then sleep 5 ms. The shared support header, FrameTestSupport.h, has WaitFor. It does much the same with a QElapsedTimer and QApplication::processEvents, but its limit is hard-coded at 60000 ms and it takes no timeout argument. That fixed limit is probably why the local copies were written: the callers need 700ms, 5s, 10s, 20s, 30s and 90s.

I could move one of the local Pump copies into the shared header under a new name. That would leave two helpers that do the same job. It is simpler to let WaitFor accept a timeout of type std::chrono::milliseconds that defaults to std::chrono::minutes(1), and compare clock.elapsed() against timeout.count(). Existing one-argument callers keep the one-minute behaviour, and the three test files can call vxtest::WaitFor with the same durations they pass now. Each of those files also needs to include tests/support/FrameTestSupport.h.

There are a few small differences between the local copies and WaitFor. WaitFor measures time with QElapsedTimer, not steady_clock, and uses QApplication::processEvents, not QCoreApplication. These tests build QApplication windows, so that should make no difference. I still need to check whether WaitFor also sleeps between passes the way the copies do. If it does not, the loop just spins a bit harder, and the results do not change. The comparison stays a strict greater-than on elapsed time, so a predicate that turns true right at the limit still gets one more check, just as before.

One caller in the road test deliberately waits on a predicate that never becomes true, for 700ms, just to let the X server settle before the screenshot. With WaitFor that still returns false after the timeout, and nobody reads the result, so the behaviour is unchanged. Several callers also ignore the return value, such as the Ctrl+A wait and the thumbnail fill waits. They check state afterwards, and that pattern stays as it is.

Once the local helpers are gone, includes such as <functional>, <thread> and <chrono> may no longer be needed in these files. Those using-declarations for the chrono literals are still required for 20s and 700ms. I will leave the includes alone unless they clearly become unused, since other code in the files may use them. I should also search the project for other copies of Pump or PumpUntil in test sources and convert them the same way.

No new test is needed, because this is a test-only refactor. The existing GUI tests are the check. The road test must still see the start-up folder, the import finishing, five thumbnails, the select-all, and the save ending within the same limits. The single-frame close test must still open the photo and finish its save. Any test that calls WaitFor with one argument must still compile and keep its one-minute limit.